The lane dispatcher switches to the eight-lane kernels whenever the processor has them and the block length is a multiple of eight, whatever the number of jobs. A call with four or fewer jobs then runs eight-lane vectors that are half filler, and biquad chains go wide even when that saves no pass. Eight lanes should be used only where they pay: for more than four jobs, and for chains only when they need fewer passes. The filter kernels should also accept up to sixteen jobs per call, so callers can batch more instances at once.

Right now `use_wide(n)` only asks whether eight lanes are available: the cached `wide_mode` and `n` being a multiple of eight. Every `*_process_lanes` entry point, chains included, branches on it and never looks at `count`. Four jobs fill one four-lane vector exactly. Wide kernels spread those jobs over eight lanes, so half the work is filler. The fix is to make the choice depend on the job count as well.

I split the check in two. The availability test becomes `wide_on(n)`. `lanes_wide_active()` keeps calling it with 8, so that answer still depends only on processor and mode. The count-aware `use_wide(count, n)` adds `count > LANES`: four or fewer jobs stay narrow, and from five on the wide path is taken. The comment points to the lane kernel benchmarks for that threshold.

Chains need their own rule. `run_chains` groups chains by section count, so the raw count does not say how many groups there are. Sixteen one-section chains and a mix of lengths fill groups very differently. So I compare `chain_passes(jobs, count, 8)` with the value for 4, and go wide only when eight-wide groups give strictly fewer passes. A tie stays on four lanes.

Other code has to follow. `run_lanes` used to handle at most two groups of `W`. It has to loop in passes of `2 * W` so the narrow path takes up to sixteen jobs. Probably the wide kernels need checking for the same limit. The header gains sixteen- and eight-job limits for the filter and oscillator kernels. The engine batches move off `2 * LANES` (and the chain batch off 16) to those limits, and the oscillator batch stays at eight.

The equality test should run counts one through sixteen with wide allowed and disallowed. Every count must match the scalar output bit for bit. That covers the edge at four and five jobs, and counts that need more than one pass. A benchmark per filter kind, by job count and lane width, lets the threshold be checked again later.